The bullet-pattern emitters take long positional argument lists of 10 to 19 values, and their order differs from one emitter to the next. For example, colour comes first in ShootFan but fifth in ShootRingOfFans, and n comes first in ShootCentredLine. Call sites read as runs of bare numbers, and swapping two ints or two doubles still compiles silently. I want every Shoot* emitter and ShootLaserAtAngle to be called with named values, so that a call says what each number means and values that don't matter can be left out. Each emitter's documentation should say which values it reads.

Each emitter now takes its own list of parameters in its own order. ShootFan starts with colour, behaviourParam, spawnCode, sheet. ShootRingOfFans starts with behaviourParam, spread, spawnCode, sheet, colour. ShootCentredLine and ShootLine put n first, and ShootLayeredFan puts behaviour before behaviourParam. Inside the implementation, most emitters build a BulletSpec from the same ten values, but every caller still has to remember each signature. A test line such as ShootFan(0, 0, 1, 1, 0, 0, 5, 40, 200, 100, 1, 0, 1, 0, 270) is very hard to check by eye.

The cause is that these functions share one vocabulary but each spells it differently. I could reorder the parameters into one canonical order, but that still leaves strings of positional numbers and makes every caller reshuffle its calls. A builder or per-emitter option structs would be heavier than needed. One plain aggregate, Shot, that holds every field any emitter reads fixes the problem. Each field defaults to zero, and callers use C++20 designated initialisers such as {.colour = c, .n = 5, .centre = 270}. Designated initialisers must follow declaration order, so I group the fields as bullet identity, pattern size, origin, motion, angles, then the orbit ring and laser extras. Omitted fields are 0, which is what most test calls were passing anyway.

Some emitters read a value only in one meaning, and I need to rename these deliberately. The old r becomes radius. The second line endpoint becomes x2/y2, with x/y as the first point. ShootRingWithAge's startAge is a separate field and is not spawnCode. ShootLaserAtAngle's trailing length becomes startLength, so it can't be confused with the centred line's integer length. Each declaration's comment will list the fields it reads, because nothing else can tell a caller that ShootPolygon ignores accel. Where an emitter fixes a value itself, such as spawnCode 1 for the ellipse ring and the line, 3 for the orbit ring, or sheet 16 for the age ring, I say so, so that nobody expects their field to be honoured.

In the implementation, a small SpecOf(shot) helper builds the BulletSpec, and emitters that fix a value override that field afterwards. The clamping of counts below 1 to 1 has to survive. It now works on a local copy of shot.n and shot.m, because the record is const. The emitters that need at least 2 bullets keep that minimum. ShootRingOnCircle's truncation of offsets to whole pixels must stay exactly as it is. SpawnBulletIndexed and SpawnLaser keep their positional forms, because they spawn a single object rather than a pattern.

Every call site has to be rewritten: the random FireSomething dispatcher, the emitter tests, and probably game scripts elsewhere that I still need to go through. The risk is in the mapping. ShootRingOfFans's old m/n order and ShootOrbitRing's ringColour/ringSheet pair are the easiest to map wrongly. When I read each old call I will map by parameter name, not by position.

The existing emitter tests should give the same counts, first and last positions, and angles after translation. That covers the fan of 5 over 40 running from 254 to 286, a fan count of 0 still firing one bullet at 270, the ring of 8 running from 10 to 325, and the three fans of two running from -5 to 245. The ring on a circle with r 150 should still land truncated. I'll add checks that the emitters with a fixed spawnCode ignore the caller's value, and that fields left unset behave as 0.